The floor benchmark always reads the whole log before writing its files, so its time mixes reading with writing. I want to time the writing of the same files alone, so the benchmark can report what the disk by itself costs next to the full conversion.

Right now WriteFloor opens the log with fopen, turns off buffering, drains it with fread in 1 MiB chunks, and fails if the open fails. Only then does it write the files. Every caller pays for reading the log, and nothing can measure the write half by itself. The simplest way in is to treat an empty log path as "skip the read": wrap the open, drain and fclose in a check on log.empty(), and leave the writing loop and its size split as they are. I prefer this to a separate function or an extra bool parameter because WriteFloor keeps the same signature and the files written stay identical.

The floor program's command line maps "-" to the empty string. The benchmark adds a disk-only command that copies floorCommand with argument 1 set to "-", and prints its median. An empty path should no longer return false. A nonexistent, non-empty path still should. A test should check both cases, and that the written file sizes are the same either way.